Several export and job-guide routines each fetch the active layout selection the same long way. They get the selection manager, query the layout selection suite and the plugin's selection job suite, resolve the layout target, null-check it and read its item list. Any fix to how the selection is read has to be repeated in every copy, and the copies already differ in how they fail. Reading the selection should live in one shared place, with each caller keeping its own checks and error behaviour.

In DetermineExportScope, when the scope is kSelection, I query ISelectionUtils for the active ISelectionManager and get the ILayoutSelectionSuite from it. If we show a master, or there is no suite, or the selection is empty, I return early. Otherwise I query IZEPSelectionJobSuite on the manager and throw kZEPNoSelectionSuiteError if it is missing. Then I pull the ILayoutTarget through GetLayoutTarget, throw if that is null, and take GetUIDList(1, 0). The same sequence is copied into the selection helper's Modify, GetSelectedItemsBounds, AddJobGuides and AdjustSelectedFrameToJob. I am moving the lookup into a shared header: one call returns both the layout suite and the job suite, and a second call turns a job suite into the selected item list. That second call probably keeps the null-target check inside it.

I am deliberately not hiding the presence checks inside the helper, because the callers react differently. This function returns quietly when there is no layout suite but throws a ZEP exception for a missing job suite. Other callers use ThrowIfNull with their old message strings. So each call site keeps its own condition and error. Those sites also switch includes from IZEPSelectionJobSuite.h to the new header. SelectSpreadItems now takes the whole selection bundle instead of a suite and a target. Tests should confirm that an empty selection still leaves the scope unchanged, and that a missing job suite still raises kZEPNoSelectionSuiteError.